I can start the lab in a setup I like, but there is no key that saves the current setup to a file. Without that I cannot keep a setup, share it, or make a lesson from it. I want a key that writes the setup as a TOML experiment file that the lab can open again.

Right now the command table in ownRows has a files group with 'e' for the CSV series and 'i' for a PNG screenshot. That group has nothing that saves the setup itself. The new --experiment option reads a TOML experiment, and its help text already says "key X writes the current one". So the table needs an X row in G::files, labelled "Experiment", that maps to Act::experiment. LabController runs that act through exportExperiment. It writes experimentText(experimentOf(model)) to a fresh timestamped .toml path, the same way exportCsv writes its file. PageState's actName needs the "experiment" name so the page's tables can list the row.

Because it is a plain Act and not a setting, it takes no SettingId. Before I commit to 'X' I still need to check that no other row or engine key already uses it. Tests should pin down a few things. The --keys table should list X. Pressing it should write a .toml file that --experiment loads back to the same setup. A failed write should be reported in the lab.